When another application hands over an archive, the path is checked and then copied into the inbox. Today a symbolic link there is followed when the copy is made. Because a package can leave links anywhere in the device, a link could make one of the host's own files, or a whole host folder, look like a handed-over archive. A FIFO named like an archive is also a problem. Only a plain regular file reached without any link should be accepted. Everything else should be refused as "not a package archive" and leave nothing behind in the inbox.

Right now `KSInboxArchive::copyOf` rejects a relative path, a path that climbs with "..", a name with a newline, a missing file and a directory. All of these come back with `kNotAnArchivePath`. A link inside the device root is accepted on purpose: the current test follows `link.deb` to `theme.deb` and treats it as fine, because the copy is taken once by content and what is read later cannot change.

That reasoning ignores where the link points. Packages can write into the device root, so one can plant `secret.deb` pointing at a host file. It can also plant a directory link such as `/var/mobile/Host` pointing at a host folder. Following either copies host data into the inbox, and from there it is shown to dpkg-deb and the imported-archive screen. A FIFO has a different problem: opening or reading it can block with no writer at the other end.

I could resolve the link and accept it only if the target stays inside the device root. I won't. The target can be swapped between the check and the copy, and nothing needs a link to hand over an archive. So I refuse every link, even one that stays inside the device, like `link.deb`. That includes a link in any directory along the path, which catches `/var/mobile/Host/secret`. The most dependable way is to open each component without following links. Then I check that the opened descriptor is a regular file and copy from that same descriptor, so the check and the read cannot disagree. The open itself must not hang on a FIFO, so it probably needs a non-blocking open or a type check before any read.

Every refusal must report the same thing. The error code stays `kNotAnArchivePath`, and the description should read `"<path>" is not a package archive.` That way a link, a FIFO and a missing file all look alike to the caller. A refusal that happens after the inbox file is created must remove that partial copy. The inbox directory should end up empty after all the refused attempts.

The fixture's `SetUp` needs to call `KSAPTSandbox::create()`. Probably the inbox and reading now depend on the sandbox existing, since the install task tests now expect the sandbox to be shown an archive outside the device root read-only where it lies. I still need to look at how the inbox directory relates to the sandbox before relying on that. A shared test helper, `HostSecret`, should supply a file and a folder outside the device root. The status-file tests use the same helper for a planted `.list` link.

The test should pin down several things:
- each of the nine refused paths fails with the code and the exact message;
- the inbox lists as empty afterwards, with an unreadable inbox counting as a failure;
- two copies of the plain `theme.deb` both succeed, neither is a symlink, and they have distinct paths;
- the existing `TearDown` check still shows that no file name ran a command.